The docs test that checks what the READMEs and the demo page say about the tool's switch, caption and message assumes there is exactly one switch, `/all`. Any other switch the docs mention fails the test as a wrong name. The tool now has a second switch, `/display`, and users need to read about it in every user document, just as they do `/all`. The test should accept either switch wherever a switch is written. It should also require every document to name each switch, so neither can drop out of the docs unnoticed.

Today each entry in the `NamedText` table holds one expected string. The test walks every regex match in a document and compares the captured group with that string, lower-casing it first when `ignoreCase` is set. It counts the matches, and if `inEveryDoc` is set it demands at least one. For the switch entry the expected string is `AllSwitch`, so the moment a README writes `/display` the comparison fails. The count would also happily pass a document that names `/all` and never `/display`. The single-string shape is the cause. The regex already picks up any slash-word that does not continue a word or a path, so nothing there needs to change.

I'll make `expected` a list of strings. Each match must be one of them; I'll check that with `std::find` and print the found text on failure so the message says what was unexpected. Instead of counting matches, I'll collect the found strings in a `std::set`. Then each expected entry must be in that set when `inEveryDoc` holds. This keeps one table row per kind of text. I don't want a second "switch" row, because each row's check would then reject every match that belongs to the other. Splitting the regex per switch would also duplicate the careful boundary pattern. The other rows just become one-element lists, and they keep their existing checks.

For the switch row the list is `AllSwitch` and `DisplaySwitch`. The second constant probably lives in stretch_window.h, so that header has to be included, along with `<set>` and `<vector>`. `std::find` needs `<algorithm>`; I should check whether it is already pulled in at the top of the file, or add it. The found value is built once, lower-cased or not, and is used both for the membership check and for the set. Because `(*match)[1]` is a sub_match, the non-lower-cased branch needs `.str()` so both arms of the conditional have type std::string. The comparison with the lower-cased text assumes `DisplaySwitch` is itself written in lower case, as `AllSwitch` evidently is. That is worth confirming.

Edge cases: the zip-version row has `inEveryDoc` false, so its loop never fails even when no document names it. The check stays "every match is the version". A document that names `/all` but not `/display` now fails with a message naming the missing switch, where before it passed. Once the test demands `/display` everywhere, all four documents, both READMEs, the demo page and the generated readme text, have to describe it. The demo material seems to gain a two-display run, so the docs probably have something to point at.

The test should pin down three things. Every slash-switch written in user docs is one the code defines. Each defined switch appears in each document. The caption and message rows keep their old exact-match and presence rules, now expressed through the list.